The UpdateManager sources use a mix of brace and comment layouts. Namespace openers have their brace on its own line, and closing comments have one space before the slashes. The code should follow one house formatting style, with namespace braces on the opening line and two spaces before trailing comments, so that diffs stay clean. Behaviour must not change.

In the HttpClient header, the two nested namespaces Tembrix and UpdateManager each open with the brace on its own line. The closing braces carry "// namespace ..." comments with a single space before the slashes. The trailing doc comments on the result-code constants, kResultNone through kResultOutputFailed, are aligned one space after the semicolons. The rest of the module is laid out the same way, so a formatter run with the intended settings would rewrite all of it. I would rather bring every file into line at once than have unrelated reformatting leak into later functional edits.

The target style keeps the namespace brace on the same line and puts two spaces before a trailing comment. Applying that here joins the namespace lines, re-aligns the constant comments by one column, and widens the closing namespace comments. Nothing semantic moves: values, declarations such as Get and the buffer and timeout constants stay the same. The sibling headers and sources need the same treatment, including empty structs collapsing to {} and template heads joined onto the class line. The check is a clean build plus the formatter reporting no further changes.